When an export writes several image files, for example one picture per page, it now saves each file on its own as soon as it is ready. If the run fails partway, some image files have already replaced whatever was there, and the set on disk is a mix of old and new. The files of one export should replace the old ones together, and only once the whole run has succeeded. When a file cannot be created, the error message should also give the system's reason, naming the file, not just a generic "cannot create" text.

Today WriteImageFile encodes the bytes (JPEG for ifGIF and ifJPG, BMP for ifBMP) and calls WriteFileAtomically on the target straight away. Each file is atomic on its own, but a multi-file export is not. The page-picture filter tried to make up for this with its own file set that it kept or discarded at the end. The PNG render path does something similar by deleting what it had written when an exception occurs. Neither can bring back a file that a finished write has already replaced.

I want the caller to own a set of pending writes, built from the output name, that puts every file in place only on Commit. So WriteImageFile takes that set by reference and writes through it. The alternative the code hints at, keeping WriteFileAtomically and removing files afterwards, is exactly what loses old content, so I am not taking it. Dropping the set without committing should throw the staged files away. The filters then reset it on failure, and Finish commits only when the run has not failed. The set's own constructor or Commit can throw, and those errors need to be shown to the user and mark the filter failed rather than escape.

CreateFailed takes a reason string and appends it on a new line when it is not empty. Every caller has to be updated to pass the exception message. The header comment changes to say the file is replaced when the set commits. A test should check that a failure partway through a multi-page export leaves the earlier files untouched, that a successful run replaces all of them, and that the message names the file.